The data-mode tests each carry their own copy of the same scaffolding. That covers the RAM-disk run parameters, the run-stat globals, the node table and profiles, the Wud data set with optional PC card storage, the module slot, the frame publishing and run-loop step, card file reading, and a file size limit. The end-to-end tests likewise each repeat the in-process server setup and the Yub file listing. The copies drift and make new module tests expensive to write. I want one shared fixture that the timhis, computed-channel and end-to-end tests all use, with no change to what those tests check.

Today the timhis test file defines its own `Timhis` fixture on top of `run_test::LoggedTest`. Its SetUp writes run number 3 into the run parameters, zeroes and installs `Sys_PCMRunFileStat` and `Sys_I16StackRunStat`, and resets the node count. Its TearDown frees the slot's subscriptions and work list, deletes the profile, detaches and closes the card component file, and frees the node table. `set_up` builds the optional PCMCIA config and card directory, creates the Wud data set, allocates and configures nodes, merges default keys with the test's keys into a profile, and calls `setup_MS_TIMHIS`. `publish`, `run_module`, `finish` and `card_file` drive the slot and read back card files. The file also has local `w32`/`f32` helpers, a `Channel` alias, `NodeSpec`, and a `FileSizeLimit` RAII guard built on `setrlimit` and `SIGXFSZ`. The computed-channel and timhis end-to-end files repeat the server install, teardown and `yub_files` walk almost word for word.

Nothing here is wrong with the module. The cost is in the tests. Every new data-mode test would copy about a hundred lines, and the copies already differ in small ways. The analog-output test, for example, builds its nodes and profile by hand instead of going through `set_up`, because that helper had no way to attach extra node profile keys such as `AOMType`, `Connector` and `DeviceID`.

I'll move all of this into a header-only fixture in the `dm_test` namespace. Header-only is deliberate: the helper library does not link the device libraries, and only the tests that include the header do. The contents are:
- `DataModeTest` with the SetUp/TearDown pair
- `data_set(nodes, card)` for the nodes, Wud set and card directory
- a `set_up(setup_fn, defaults, keys)` that merges defaults with overrides
- `publish`, `run_module`, `finish` and `card_file`
- `NodeSpec`, which gains default scale, offset and full scale plus a `profile` map of extra keys
- `Keys`, `FileSizeLimit`, `w32`/`f32`/`Channel`
- an `EndToEndTest` carrying the server setup, `yub_files` and a `device_files` helper for the common run parameters and setup files, with a free `timhis_lines` beside it

Taking the setup function as a parameter keeps the fixture module-agnostic rather than timhis-specific.

The timhis fixture then keeps only its own default keys. I have to be careful to pass the same defaults, including `PCMStorage` following the card flag. `NumInputChs` and the `inode.N` entries now presumably come from `data_set`, which the shared header still needs checked for. Because `data_set` asserts internally, `set_up` must check `HasFatalFailure()` and return before calling the module setup. Callers in end-to-end tests wrap `device_files` in `ASSERT_NO_FATAL_FAILURE`.

TearDown has one edge. The shared version calls `finish()` when the slot still has state and a finish callback, so tests that forget to finish don't leak. Tests that already call `finish()` null `slot_.state`, so it won't run twice. The analog-output test restores `Sys_SlotArray[2]` right after setup, which stays in the test body.

The existing tests are the check. The function generator run, card write error under `FileSizeLimit`, refused-settings cases, trigger-mode blocks, analog-output calibration keywords and the end-to-end Yub files must all pass unchanged against the shared fixture. No assertion changes, so any difference points to a mismatch in defaults or teardown order.